A checkpoint lives inside the project folder, so a project cloned or downloaded from elsewhere can arrive with checkpoint folders already filled in. Restoring one today probably writes whatever sits under its files folder back into the project, even paths a capture would never store, such as entries under .git, node_modules or dist, hidden folders, over-deep or over-large files, or our own temporary files. A restore should only put back what a capture of the project could have recorded, leave everything else untouched, and report each skipped entry as a file it could not restore.

Capture and restore currently disagree about what belongs in a checkpoint. A capture walks the project and skips a set of things: the .git and node_modules folders, build output like dist, hidden folders, folders nested deeper than the walk goes, files above the size limit, and our .tvtmp- temporaries. Restore, as far as I can tell, trusts the checkpoint's files folder and copies every entry it finds. That only holds if nothing but our own capture ever wrote that folder. Because the folder is part of the project, that assumption breaks as soon as a project comes from a clone or an archive.

I want restore to run each entry in the files folder through the same rules a capture uses, and treat anything outside them the way it already treats a file it could not put back: skip it and count it in RestoreResult::failed. The snapshot should not fail as a whole. The alternative the code invites is a separate list of forbidden names on the restore side. That would drift from the walk's rules, so I would rather restore and capture share one definition of what is storable, probably whatever ProjectWalk exposes. This needs a look to confirm.

The boundaries are where a second list would go wrong, so the test should pin each one from both sides. A hidden file like .env is stored, but a hidden folder is not. A file eight folders deep is stored, nine is not. A file of exactly 2,000,000 bytes is stored, 2,000,001 is not. Replacing a file that already exists in an excluded area, such as .git/config or node_modules/pkg/index.js, must leave the project's copy as it was. A new path under an excluded area must create no folder for it, so .git/hooks, dist, .hidden and the d9 folder must not appear.

The test should also check that restored is still true, that a.txt returns to its captured content, and that HEAD names the checkpoint afterwards. The failed count should equal exactly the number of planted out-of-rule entries. Alongside this, the restore journal is moving out of the project into the application's data folder, and a lock is being taken on the checkpoint folder between processes. Tests that wrote or checked the RESTORING file directly have to go through journalPath and recordRestoreForTesting instead.